Every call that writes a business log entry in this file passes about a dozen positional arguments, many of them empty `QString()` placeholders. It is hard to tell which value lands in which log column, such as summary, quantity, TB or TF. It is also easy to shift an argument by one slot without the compiler noticing. The same pattern runs through the other modules that record purchases, payables, loans, taxes, factories and depreciation. I want each of these calls to say plainly which column each value fills and to leave unused columns out. The log rows written must stay exactly the same.

Today `LogPurchase`, `OrderRawMaterials`, `RegisterPayable` and `PayDuePayables` all call `common::WriteBusinessLog` with the context followed by a long positional list. That list is the business type, the quantity, a business code, the pay/receive flag, the summary, an unnamed slot, then TB, TC, TD, TE and TF. Most calls fill only a handful of these and pad the rest with `QString()`. In `LogPurchase`, for instance, the code slot and the slot after the summary are empty, and only TB, TC and TF carry data. Reading the call, you have to count commas to learn that `quantity * cost` goes to TC and "短期贷款" goes to TF.

The root problem is that the interface is a flat parameter list of loosely typed values. The quantity slot takes a `double` here and a `Text(...)` string in the maintenance code. The code slot takes both a `QString` id and a raw `row.value(0)`. Because of this, an argument dropped into the wrong position usually still compiles. One missing `QString()` would quietly move TB into the summary's neighbour and push every later column over by one. The log then becomes wrong in ways that nothing catches until someone reads a report.

Positional calls could be kept with a comment per argument, or several narrower helpers could be written for each kind of entry. Comments rot and are not checked. Narrower helpers would split one log format into many entry points, and the columns they fill vary too much between call sites. I prefer a single aggregate argument built with C++20 designated initializers. Each call then names exactly the columns it sets, such as `.业务类型`, `.数量`, `.摘要` or `.TF`, and everything unnamed takes its default. The compiler also enforces that designators appear in declaration order. That matches the existing column order, so a misordered or misspelled field is a build error rather than a silent shift.

The edge cases are mostly about types and empties. The aggregate's fields have to accept everything the positional parameters accepted: `double` and string quantities, a `QVariant` from `row.value(0)`, plain `QString` ids, and numeric TC values. They are probably variants or something similarly permissive. The defaults must produce the same stored value as an explicit `QString()` did, or rows from omitted fields will differ. The unnamed slot between the summary and TB is always empty in this file, so omitting it is fine here. It still needs to be a field for callers like `DepreciateLines`, which put `row[3]` there. Order matters in `PayDuePayables`: `.收付类型` must follow `.业务代号`, and `.TD`/`.TE` must sit between `.TC` and `.TF` where they are used, as in `RegisterPayable` with `.TD = QString::number(term)`.

The same conversion has to reach every other caller of `WriteBusinessLog`. That includes the loan and tax repayments, factory acquisition and lease changes, line maintenance and depreciation, and probably more. Otherwise the old positional overload has to stay alive, which defeats the point. I will convert them all together and then remove the positional signature so that no call can fall back to it. The build also needs to be on C++20, which designated initializers require; that still needs checking in the project settings.

For tests, the key property is that the stored log rows do not change. I would drive a purchase, a raw-material order, payable registration and payable settlement through the engine. Each resulting row should show the same type, quantity, code, flag, summary and TB–TF values as before, with the omitted columns holding exactly what the explicit empty strings used to store.